The sort-keys sample test checks that every entity a drawing's sort table names is graphic, but the check only knows the fixed entity types. Entities of class-based types that the classes section declares as entities fail it. The test should accept any object that the parser itself treats as an entity.

The test calls dwg::is_graphic_type(object.type), which only covers the fixed type table. The object loop decides graphic-ness differently. It returns true for a fixed entity type, and also for a class-based type whose DwgClass in sections.classes_by_number has is_entity set. Until now that logic lived in private members of ObjectLoop (is_graphic and find_class), so the test could not reach it. It fell back on the narrower table check, and a sort table naming a custom-class entity would make the assertion fail spuriously.

I'm moving find_class and the combined check into the object_types unit as free functions taking DwgSections, named find_class and is_graphic_object. The loop then calls them, and the test calls the same predicate. That way the test mirrors the loop and cannot drift from it. Copying the class lookup into the test would invite exactly that drift. The test now includes object_types.h instead of object_type_table.h, since the table header moves behind the new function. The assertion should still fail for a non-entity object named in the sort table.